When a TCP client connection is closed while a write buffer is open, it is unclear whether the half-written buffered output is flushed to the server or dropped. Closing should drop that pending data. Only lines already sent should reach the server, and the client should report itself disconnected. This matters so that a partial message is never delivered.

The client can send a line at once with SendLine, or hold output after BeginWriteBuffer until the buffer is flushed. Nothing pins down what CloseConnection does with a buffer that is still open. A close path that flushes first would push "half a message" to the peer as though it were complete. I need to check how CloseConnection treats the write buffer today and make sure it discards it instead of writing it out. An explicit flush stays the way to deliver buffered data. Closing means the message was abandoned.

The test uses a ScriptedServer with no script. It sends one line directly, opens a buffer, sends a second line and then closes. It checks that Connected() is false and that the server's ReceivedLines() holds exactly "sent at once". The direct line must still arrive, because it went out before the buffer was opened. The buffered line must not arrive, not even in part.